When a DTAUS file is damaged, the CSV export writes no line saying that the load failed or how far reading got. Only JSON has a record of the damage. A CSV read with --partial should carry a line naming the failure and what was read, so a spreadsheet user is not misled into taking part of the file for all of it.

The CSV side can write the payments through WriteCsv, using the separator from the regional settings. It has no way to tell the reader that the document was only partly read. The JSON writer gains a "Beschaedigung" object built from doc.LoadError and the TLoadDamage, and it uses ombra::ReadSoFarText for the "Gelesen" text. I want one CSV row that says the same thing. It is a single field: "Datei beschädigt: " followed by the load error. If ReadSoFarText returns something, I append "; " and that text. I escape the field with AppendCsvField and CsvSeparator(rs) so it quotes exactly as the payment rows do, and I end it with "\r\n" like the rest of the output. The texts are CP1252, so I convert the whole string once with Cp1252ToUtf8 before quoting. That is why the ä goes in as \xE4, and I split the literal so "digt" is not read as part of the hex escape.

I keep this row in its own function with the same write callback, and I do not fold it into WriteCsv. That way RunCsv decides whether the row goes out, probably only when WritesPartly holds, and whether it goes before or after the payments. RunCsv still needs a look to wire it in. A test should pin down the exact bytes for a truncated file: the umlaut encoded as UTF-8, the quoting when the reason contains the separator or quotes, and no "; " when nothing was read.